The simulator learns that the engine has reached a new game state by hooking the status line: it treats every status text update as a state change. That link is fragile. The simulator should be told directly each time the engine enters a new state, without depending on status text.

Today TSimTable overrides SetStatusText, forwards the text to THeadlessTable, and then calls Listener->StateShown(). This works only because the engine happens to show the status line once a move is complete. Anything else that sets status text would look like a state change, and a state entered without a text update would be missed. The engine now reports moves and game starts through game events: it calls TellMoveMade and TellGameStarted, and THeadlessTable registers itself as a TGameObserver for as long as it lives. So the natural place to listen is a state-change notification on that same observer. I'll override StateChanged(TGameState) and fire StateShown from there. The status text override goes away, so THeadlessTable's own handling of status text stays untouched.

The ordering guarantee still has to hold. Moves are recorded as their cards land, and the state is entered after the move is complete, so a move's records come before the state that follows it. I'll rewrite the header comment to describe it that way. I still need to check where the engine announces state changes, and confirm that a state is never announced mid-move. A test should check that StateShown fires once per state entered and comes after that move's MoveMade records, and that a status text update on its own does not fire it.